The shared Qt wrapper widget's public header pulls in backend details. It derives from the backend surface class, includes the control-site header and the standard exception headers, and keeps its site, control pointer and notification state as members. Any change to the backend therefore touches this header and forces users of the wrapper widgets to rebuild. The header is also not marked for export. What I want is a header that depends only on Qt and the host types, is exported from the library, and can stay unchanged while the Qt backend moves and changes underneath it. The wrappers must keep behaving as they do now.

Right now QvControlWidget derives from QtControlSurface and owns a std::unique_ptr<QtControlSite> as site_. It also keeps control_, announcedValue_, notifying_ and disabledByQt_ as plain members. Each derived widget builds its own QtControlSite against *this as the surface and hands it over through BindSite. The template SetFrom lives in the header. That is why the header includes exception and new, because SetFrom catches ControlError, std::bad_alloc and std::exception. The public site() accessor exposes the site type directly. All of this ties the header to the backend's layout and makes relocating the backend into qt/backend a breaking change.

I'll make the widget a plain QWidget and export it. All state moves behind a private pointer, d_, to a QvControlWidgetPrivate declared in a private header. The header only needs forward declarations of QtControlSite, QtHost and the private struct, plus memory and QWidget. The surface becomes a member of the private struct instead of a base class. I'd rather do this than keep QtControlSurface as a base and only hide members, because the base class itself is the backend dependency.

Building the site now needs that private surface, so the base widget has to create the site. A protected MakeSite(host, name) does it, falling back to QtHost::ForApplication() when host is null, which is what both Create functions did by hand. BindSite then only takes the control. The public site() goes away. Code that still needs the site, such as QvCalButtonWidget::popup, uses a friend free function SiteOf that lives next to the private header. SetFrom moves into this source file as a private template, and the exception includes move with it. That is safe only if every instantiation is here. All the typed setters that call SetFrom are defined in this file, so that holds, but I should check that no derived widget calls SetFrom. I add TextOf as a reader to mirror SetText, so derived widgets don't need the string conversions themselves. The converter include moves to qt/backend/QtConvert.h. InstallQtAccessibility is called from the now out-of-line constructor.

Destruction order matters. The surface is a member of the private struct, so by default it could be destroyed before the site's control is torn down, and the control would outlive the surface it draws on. The destructor therefore resets d_->site explicitly first, and the remaining private state goes after that. changeEvent must now forward to QWidget::changeEvent. Its guard on d_->control still protects the window before BindSite runs. EmitNotify and CheckValue keep the same notifying check and the same NaN comparison for an empty date.

Other files follow the same pattern. QvCalendarWidget gets its own private struct for the calendar pointer, the day cells, the page and the last press. It also gets out-of-line control(), writeProperties and Refresh. Both Create functions switch to MakeSite and BindSite(control). The calendar's page has to read from d_. The private header, the accessibility header and the build's export macro must exist.

Tests should check a few things. Construction with a null host uses the application host. A refused Set still returns false, emits propertyRefused once, and keeps the old value, including the bad_alloc case mapped to "Out of memory". Disabling and re-enabling the Qt widget toggles the control's Enabled only when Qt caused it. Destroying a widget with an attached control doesn't crash. The popup lookup through SiteOf still finds QvCalendar1.